The `ps` and `posDspErr 0` console commands print the global last-error text straight from its buffer. Another thread can be replacing that text at the same moment, so the console can show a torn message that mixes part of the old error with part of the new one. Both commands should always show one complete version of the error text, even while other threads keep setting new errors.

Today `posPs` checks `g_posLastErr[0]` and then hands `g_posLastErr` directly to `posLogPrint`. `posDspErr` also hands `g_posLastErr` directly to `posLogPrint` under "* System Error:", without checking its first byte. `posSetLastErr` can run on any thread, so while the formatter walks the buffer, a writer can overwrite it halfway. That produces a mix of two messages, or a first-byte check that no longer matches the string that gets printed. Adding locking inside each display routine would spread the synchronisation around. Instead, each command takes a snapshot into a local buffer of `sizeof g_posLastErr` through a copy helper, `posCopyLastErr`, which must guard against concurrent `posSetLastErr`. The command then tests and prints only that snapshot. `posPs` keeps skipping the LAST-ERR line when the text is empty. I still need to check that the setter writes under the same guard, and whether other readers of `g_posLastErr` exist.

The test sets a 200-'A' error, then starts a thread that alternates it with a 200-'B' string. It runs `ps` and `posDspErr 0` 300 times each. For each output it finds the marker and requires the 200 characters after it to equal one whole version exactly. A missing marker counts as failure. The test expects all 600 outputs to be whole. Afterwards it stops the writer and clears the error so later tests start clean.